Record ids in requests to the demo fake backend are turned into integers by casting the parsed number. A huge, fractional or otherwise broken id can wrap around, or land on another record's id. Any id that no record could have should match nothing.

Across the fixtures, ids are read with qint64(common::numOf(...)) or int(common::numOf(...)). That covers phone and product lookups when costing a sale, supplier and product ids in savePurchase, party lookups, staff sheet rows and brand names. A fraction gets truncated, and a value past the integer range gives an undefined conversion. So a malformed id can quietly resolve to some other record. The int casts for staff and brand ids narrow the value further. I want one reader in the figures header, next to read, that returns 0 for anything that is not a whole number within ±2^53. No record has id 0, so lookups simply fail. I'll add overloads taking a value, a pointer and an object plus key, so the call sites stay short.

Every call site switches over. The staff ids and brandById widen to qint64, and brandById's bound check compares against qint64(std::size(names)). The implementation goes through common::numberIn, so numeric text is probably accepted too. Tests should check the following. Integral numbers and numeric strings resolve. The value 1.5 gives 0. Values beyond 2^53 give 0, and so do missing or null ids. A purchase with such a supplier id is rejected as invalid.